When no FTDI bridge is attached and the user presses Connect in the main window, the status bar gives no real reason, and Connect stays disabled until the work mode is changed. The command-line tool already says this well: it names the missing bridge and explains why a bridge cannot be opened (no device file, wrong group, group membership only active from the next login, or the system's reason). The window should give the same explanations in the same words and leave Connect usable for another try. The command-line output must not change.

Today the "no bridge" sentence and the access explanation live in the ports command file as NoBridgeText and AccessText, translated under Cli::tr and declared in the ports command header. AccessText checks the conditions in order. canOpen gives "доступ есть". ENOENT means there is no device file. An error other than EACCES or EPERM, or an empty group, falls back to SystemErrorText. After that come the in-group case, the next-login case, and finally the usermod advice. RunPortsCommand, ResolvePort, CliSession::OpenPort and the CLI tests all use these texts. The window cannot reach them without depending on the CLI layer, which is the wrong direction.

So I will move both texts into the link layer, into a small texts header next to the bridge code, as velor::link::NoBridgeText and velor::link::BridgeAccessText. The CLI then calls them by their qualified names. I considered copying the strings into the UI, but two copies would drift apart, and the wording is exactly what the user should see the same in both places. Including cli headers from the UI would also work, but it couples the window to the console tool. With the texts gone, this file no longer needs cerrno, system_error_text, LacksPermission or the NodeAccess using-declaration. The declarations and their comments come out of the ports command header. cli_session and the CLI test include the new header.

The wording has to stay byte for byte the same, including the quoted group and the "sudo usermod -aG %1 $USER" hint. The order of the branches also matters, because an EACCES with an empty group must still fall through to the system's reason. One thing still needs a look: the strings were translated in the Cli context. In their new home they probably need their own translation context, and the catalogue entries should follow them. The UI side then uses NoBridgeText in the status bar, followed by advice to attach the device and press «Установить», and it no longer disables Connect after a failed open. That work is in the form code and its tests.

For tests, the existing accessTexts rows should pass unchanged against BridgeAccessText, which pins every branch. The ports and --port resolution cases should still print the same text on standard error when no bridge is present. In the main form test, connecting with no device should show NoBridgeText plus the advice in the status bar and leave ConnectButton enabled. A failure that carries a system reason should also leave it enabled.